Subtitle sprite caching has no memory bound. When a track shows hundreds of large cues in full screen, every still cue drawing from the current and previous picture stays kept, so memory can climb into hundreds of megabytes while saving little work. Each screen tile can also keep any number of composited still groups when stills and moving cues stack in turn. Heavy tracks should stay within a sensible memory budget, falling back to plain whole-picture layout when caching stops paying off. Caching should resume once the renderer's frame, fonts or track change.

Today `CueSprites::LayOut` renders each shown cue on its own. For stills it stores the drawing in `m_kept` under its key, stamped with the current layout number. After the loop it erases entries last used more than one layout back. Nothing limits how large those drawings get together. `KeptBytes()` can only report the total by walking the whole map. In `Draw`, a tile blends a lone still directly. Any longer run of consecutive stills is composited into a kept group, however many such runs the tile already holds.

I want a hard cap on kept bytes. Summing the map on every layout would be linear in the kept set, so I'll keep a running `m_keptBytes` instead. It grows by `drawing->Bytes()` when a still is stored and shrinks inside the `erase_if` predicate for each entry it drops. That makes `KeptBytes()` redundant, so it goes from the class. Its callers, probably tests or diagnostics, still need a look. If the total ends above 96 MiB after pruning, I call `Forget()`, set `m_tooMany` and return false. Later calls return false at once until `Forget()` clears the flag, which also happens when the renderer's frame, fonts or track change. I could evict the oldest entries instead of giving up. But when one picture's own stills already exceed the budget, eviction would just re-render and re-store them every picture. Laying out whole is then the cheaper path, and the flag avoids flapping between the two modes. `Forget()` must now reset the counter and the flag along with the map and tiles. Because it clears `m_kept`, the counter reaching zero stays consistent.

One point to watch: when the cap trips, `out` already holds drawings but the call returns false. I need to confirm the caller ignores `out` on false, as it must already for the early returns. For tiles, once `groups` reaches `kMostGroups` (four), the rest of a still run is blended one drawing at a time with `DrawTile`, just as a lone still is. The loop advances `i` to `end`, so the single-still case behaves exactly as before. I still need to check exactly where `groups` is counted, probably once per kept group in the tile.

A test should drive enough large still cues to pass the cap and check three things. `LayOut` returns false, it keeps returning false on following pictures, and it returns true again after `Forget()`. A second check compares the running byte count with a fresh sum over `m_kept` after pruning. A tile with more than four alternating still and moving runs should produce the same pixels as plain blending.